The VRC board code picks its behaviour by comparing the cart's board field against bare mapper numbers such as 21, 22, 23, 25, 73 and 75. A reader has to know the iNES mapper table by heart to see which Konami chip each branch is for. Mistyping one number would pick the wrong wiring with nothing to catch it. The rest of the emulator is moving to named board numbers. This file should read the same way, with every board check naming the board it means. Behaviour must not change at all.

Right now the VRC file decides everything by integer compares on hw_cart.board. vrc_is_vrc2 treats board 22 as VRC2, and boards 23 or 25 as VRC2 only when hdr_submapper is 3. vrc_index switches on 21, 22 and 23 to pick which address lines give the register index, and it returns the primary decode early for 22. vrc24_apply shifts CHR bank values right by one on 22. board_vrc_power_on and board_vrc_write send 75 to VRC1 and 73 to VRC3 and let everything else fall through to the VRC2/4 path. board_vrc_cpu_clock skips the VRC3 cycle counter unless the board is 73. None of these numbers says which chip it is. The only thing wrong is readability and how easily a wrong number slips in.

The shared header now has an hw_board_number enum whose entries are named after the boards and hold the same mapper values. The MAPPERS table, the iNES default-WRAM switch and the header parser use those names too. So the obvious fix is to replace each literal here with the matching enumerator: BOARD_VRC4AC for 21, BOARD_VRC2A for 22, BOARD_VRC2B_VRC4EF for 23, BOARD_VRC2C_VRC4BD for 25, BOARD_VRC3 for 73 and BOARD_VRC1 for 75. I could add local constants or helpers in this file, such as an is_vrc1 predicate. That would create a second set of names beside the enum that MAPPERS already uses, and the point is to have one. I also don't want to touch the switch structure. The default branches in vrc_index and board_vrc_write carry real behaviour, and moving them around would risk changing what happens for boards that are not named.

Edge cases are about values, not logic. The enum has uint16_t as its underlying type and its values equal the old literals, so each compare and case label stays numerically the same. Case labels need constant expressions, and unscoped enumerators qualify, so the switches still compile. The board field's type should still be checked so the compares don't start to warn. The submapper checks in vrc_is_vrc2 and vrc_index keep their plain 1, 2 and 3. Those are NES 2.0 submapper numbers, not board numbers, and naming them is a separate question. The branch of vrc_index that the shown case labels skip probably covers board 25. I'll leave its label alone unless it is a literal, in which case it gets BOARD_VRC2C_VRC4BD too.

Nothing else should need to change beyond making sure this file sees the header that declares the enum. It probably already includes it for hw_cart_record. I'll confirm that before building. The VRC6 and VRC7 boards are probably handled in their own files, and those should get the same treatment as part of the same effort.

For testing, behaviour has to be identical. A good check is loading one ROM per mapper this file handles (21, 22, 23 and 25 with various submappers, plus 73 and 75) and comparing bank mappings, mirroring and IRQ timing against the current build. Any existing per-board tests should pass unchanged. A compile-time assertion that each enumerator equals its mapper number would also guard against a future renumbering quietly changing which path a board takes.